When the system keeps refusing RTP sends (no route, device gone, network down), the multicast session keeps trying forever and nobody is told. Sustained refusal should be detectable so the owner can stop the session. The sender report sent with the BYE should also carry the RTP time of the moment it is made, not that of the last packet.

Today sendBuffered records the errno and bumps errorCount on a failed send, then carries on. The comment there says a send error is not fatal. That is right for a full buffer, but wrong for errors that will not clear. I'll add an atomic flag readable from any thread. It is set on any error other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, or after kRefusalsInARow consecutive refusals of any kind. A successful send resets the run. I'm using a flag the owner polls rather than stopping the session from inside the send path, because the send runs under libraryLock on the send thread. Stopping belongs to the owner. start must clear the flag and the counter so a restarted session is not stuck refused.

For the BYE, oRTP's sender report gives snd_last_ts, the last packet's timestamp, which lags by however long ago that packet left. I'll record the last timestamp and its monotonic send time on success, and store the clock rate from start. In stop, before rtp_session_bye, I'll set snd_last_ts forward by the elapsed milliseconds times clock/1000, but only if a packet was ever sent. A test should stop about half a frame after a packet and check that the reported RTP time matches the arrival-derived expectation.